A viewer watching a station over the bus does not see the same cable view the station shows itself. Today it rebuilds the view from a slot status through cableView(). Details the bus never carries (todo, last radio, port problem, holder, tries, the rearm advice) go missing or come out differently. The remote view should match the station's own view code for code.

Right now remoteCableView rebuilds the view: it turns the snapshot into a SlotStatus with remoteSlotStatus and runs cableView() on it. That can only produce what the snapshot carries. CableSnapshot has no field for the view state, the todo, the last radio, the port problem and its detail, the holding program and its pid, the try count, the try-another-cable advice or the rearm time to set, so the viewer guesses at these or drops them. Rather than teach the bus more of the slot's internals and keep two derivations in step, I publish the station's finished view. Each enum goes out as its table name (cableStateName, cableTodoName, lastRadioName, portProblemName) and raw values go out as they are.

The snapshot gets these fields with defaults, and defaulted operator== covers them. The field table gets matching names. cableSnapshot fills them from view, and it also takes step and elapsedMs from the view, with elapsedMs clamped at 0. On the viewer side each name maps back through the same table. A name the viewer does not know, probably from a newer station, falls back to a safe value instead of failing. A test should compare the remote view with station().view(0), field by field.